Opening a big data file is slow. A year of one-second samples is about 2.1 GB and 31.5 million lines, and the read before the chart appears takes too long. Much of that time goes on counting lines and scanning the label fields at the start of each line. This read should get clearly faster, with exactly the same line counts and field splits as today, and it should still build on targets without x86 vector support. The open-and-draw benchmark tool should also report the read time apart from the total, so the gain can be measured.

Two loops cost the most here. The first is `countLineStarts`, which counts bytes that are not line ends and follow a line end. It already works on eight bytes at a time: it finds the LF and CR bytes in each word with the `zeroBytes` trick, masks the starts, and runs `__builtin_popcountll` on every word, carrying the top byte's flag into the next word. The second is the label scan in `readPart`, which walks each of the first `FirstValueField` fields one byte at a time through `kindOf(*p) == 0` until it hits a tab or a line end. Both loops run on every line of the file, and the counting touches every byte, so this is where the time goes.

For the counting I want to stop reducing on every word. A start flag can become a 0/1 value in each byte lane, and I can add those lanes into a running word. One lane gains at most one per word, so after 255 words no lane has passed 255, and I fold the total then at the latest. To fold, I add neighbouring bytes into 16-bit lanes and multiply by 0x0001000100010001; the top 16 bits then hold the total, and that fits easily. Where `__SSE2__` is defined I do the same with sixteen bytes at a time. Instead of shifting a carry across lanes, I load the block at `p` and the block at `p - 1`, compare each with LF and CR, and `andnot` the two masks, so each lane is -1 exactly where a line starts. I subtract that into a byte sum, again at most 255 times, and reduce it with `_mm_sad_epu8`. SSE2 is the x86-64 baseline, so it needs no dispatch, and I keep the word loop as the fallback and for the tail.

The `p - 1` load has to stay inside the piece. So I handle the first byte on its own: it counts as a start if it is no line end, because the byte before the piece is taken to end a line, and the carry is set from it. After the vector loop I rebuild `carry` from `p[-1]` rather than pull it out of a register, which is simpler and correct. The window loop and the stop check keep their shape, and the per-byte tail still finishes each window.

For the fields I add `fieldEnd`, which searches eight bytes at a time for a tab, LF or CR and returns `p + ctz/8`. That relies on the lowest-addressed byte being the lowest in the word, so it assumes a little-endian target, which is probably fine here. `zeroBytes` has no false positives, so the first bit it sets is the real first match. The tail falls back to `kindOf`, so I still need to check that `kindOf(c) == 0` means exactly "not tab, LF or CR". If it doesn't, the word path and the byte path would disagree. I hoist `Ones`, `Low7`, `zeroBytes` and a memcpy `word` loader to file scope so both users share them. `isDigit` becomes a single unsigned compare, which gives the same results, negative chars included.

The benchmark tool has to change too. It should take the elapsed time when the event loop returns and print `read_ms` beside `ms`, so the read can be judged apart from drawing.

Tests should compare both counts against a plain byte loop. For the counting that means pieces shorter than 8 and 16 bytes, a piece that starts on a CR or LF, CR LF pairs and blank lines, and a piece big enough that the 255-step flush runs more than once and crosses window edges. A build without SSE2 should run the same cases. For `fieldEnd`, tests should put a tab or line end at every offset within a word, use labels longer than eight bytes, and include a label that runs to `end` with no tab.